Opening a saved report file reads every later page before anything shows, so a large compressed file keeps the user waiting for page 1. Page 1 should show at once. A damaged later page should still refuse the file: the user is told, the window closes, and the command exits with failure.

Today the ReportFilePages constructor loads every stored page from 2 onward so that a damaged page refuses the file on opening. That is correct, but opening a long compressed file is slow. I want the constructor to check only page 1. The later pages should be checked from showEvent on a background thread, with a reason reported back through the callback. That callback runs off the GUI thread, so I queue the call back onto the window with QMetaObject::invokeMethod. The window needs a non-owning pointer to the pages, taken before they move into TRpPreview. The destructor stops the check so the thread never calls back into a window that is half destroyed.

refuse shows the message once, stores the reason, and rejects the dialog. A second report is ignored. showReportFile reads refusal() after exec and turns it into an EReportFileError, so the exit code stays 1. The test should pin down four things: page 1 shows immediately, exactly one message names "page 3", the window becomes hidden with the Rejected result, and refusal() equals that message.